The fuzz target only exercises project-file reading. Tax-rate files are now read through the same kind of byte parsing, so arbitrary input to the tax reader should also be shown to fail cleanly or fill the tax records without touching memory it does not own.

Today the libFuzzer entry point writes the input bytes to a temporary file. It builds a data object and an option object and hands the path to ReadProject. Tax-rate files have their own reader, ReadTax on CFileTaxClass, which checks the "TAVRIN97TAX" or "TAVRIN03TAX" magic and parses untrusted bytes. That reader gets no fuzz coverage at all. The loading and saving of files is also probably being shared out of the project reader now, so the tax path deserves the same scrutiny.

I mean to reuse the same temporary file in the same fuzz run rather than add a second target. Every input then reaches both readers, and the corpus stays shared. I add a CTaxClassObject alongside the others, and I return early unless all three CreateData calls succeed. The second reader runs on the same path after ReadProject, and both results are ignored, since only crashes and sanitizer reports matter. The header comment has to mention both readers. The build probably needs to link the tax file code into the fuzzer, which still needs a look.